The alias walk runs on most name reads during IR generation. Its optional stop test is passed as a std::function, and wrapping that test costs more than the walk itself. Name lookups should get cheaper, while the walk's results and its stop semantics stay exactly as they are.

Today Generator::WalkAliases takes its stop predicate as a const std::function reference. Callers pass lambdas, so each call builds a std::function, which can allocate and adds an indirect call through type erasure. The non-predicate overload passes nullptr, which builds an empty std::function. The walk returns early when the name has no alias entry, so this wrapping is most of its cost.

I'll keep the walk's body as it is. I'll rename the out-of-line version WalkAliasChain and give it an opaque test pointer plus a plain function pointer. A header template WalkAliases forwards any callable through a capture-free lambda that casts back to the callable's type. Making the whole walk a template would put the loop in the header, so I won't do that. A null stop must still mean "never stop early", and the plain overload passes two nullptrs. The const_cast back from const void* needs care so that non-const callables still work. Tests should show that stop still halts at the first matching name, that the walk still ends on cycles, and that it still respects maxSteps, with a trivial lambda and with no predicate at all.